On desktop, sharing the app never shows the share panel as a sheet. Today only tablets get the sheet presentation, and only when the caller asks for sheetOnTablet. On desktop the share panel should always appear as a sheet, whatever style the caller passes, so it fits the larger-screen layout.

In shareApp, the share panel is built from the items and a link preview (the Pixovera name, the store link, and the picture or the app store image as fallback). It is then presented from the top-most view controller. The second argument to presentFrom decides whether it shows as a sheet. Right now that argument is true only when the style is ShareStyle::sheetOnTablet and DeviceClass::isTablet() holds. So the desktop class always gets the non-sheet presentation, even though it has at least as much room as a tablet.

I could add a new ShareStyle value, but then every caller would have to opt in. I'd rather OR in DeviceClass::isDesktop() ahead of the existing tablet condition, so desktop gets the sheet regardless of style and tablet and phone behaviour stay the same. This appears to be part of a wider desktop-class effort; a grid-column count is being added elsewhere too.

A test should pin down three things: desktop gets the sheet for every style, a tablet only with sheetOnTablet, and a phone never.